When a manifest gives a key twice and the first value is bad, as in `"version":1` followed by `"version":"1"`, parsing fails with the bare message "invalid JSON". That hides the real cause, which is that the field has the wrong type. The same happens inside file entries, for example an `s` of -1 repeated as 1. The error should name the record, field and value that could not be read, as it does for other bad values. The slow manifest reading should also be callable on its own, so a fuzz target can check that both readers give the same verdict and the same record.

Today parse_manifest tries the event reader first. If that refuses, slow_message returns the event reader's repeat message when it has one. Otherwise it re-parses the text with parse_strict and any_repeat, which keeps the later value of any repeat, and hands the result to read_manifest_value. The event reader meets values in text order, so on `"version":1,"version":"1"` it stops at the integer before the key comes a second time, and fast.repeat stays empty. The slow path then keeps the later `"1"`, the record reads cleanly, and slow_message falls back to "invalid JSON". The two readers disagree about which value counts.

For the manifest, the slow reading should keep the earlier value, so it stops on the same value the event reader stopped on. parse_strict is gaining a RepeatKeeps argument for exactly this. I'll move the manifest's tree reading into its own function, read_manifest_tree, that calls it with RepeatKeeps::earlier, and declare it in the header so the fuzz target can call it. The index should not change: a repeat in its `files` map keeps the later entry, as the event reader does. It gets read_installed_tree with any_repeat, as before. slow_message then takes a text-to-Result function instead of a type and a value reader, and no longer calls parse_strict itself. I can't simply switch any_repeat to keep the earlier value everywhere, because the content feed and page messages rely on the later value winning.

In the kept-earlier mode the later value is still parsed, so `{"a":1,"a":tru}` still fails. The parse_strict change sends that value into a separate `dropped_` deque so repeats nested inside it are handled without touching the kept tree. The tests should pin down both examples from the task: the manifest one fails with "struct Manifest: field `version`: invalid type: integer `1`", and the file-entry one with "struct FileEntry: field `s`: invalid value: integer `-1`". A parse_strict test should show the earlier value kept, nested repeats dropped, and a malformed later value still refused.